The new onion-skin settings dialog needs to show layer opacity as a 0–100 percent, while the setting itself is stored as an alpha byte from 0 to 255. Both directions of conversion must round consistently and stay within range, so values typed by users neither drift nor overflow.

The dialog logic already has pure helpers for colour hex text, such as ColorHexText and TryParseColorHex, with unit tests in the DialogLogic fixture. There is no shared conversion between an alpha byte and a percent yet. The onion form needs one to fill its Opacity spin box and to read it back in Values(). I am putting OpacityToPercent and PercentToOpacity next to the hex helpers so the conversion lives in one place and can be tested without building the form. Both use RoundHalfEven, and I still need to confirm that helper is available there. PercentToOpacity clamps to 0..255 before narrowing to uint8_t, because the argument is a plain int32_t and anything above 100 would otherwise wrap.

The conversions do not round-trip exactly. Alpha 96 reads as 38%, and 38% writes back as 97. The test should record this so nobody mistakes it for a bug. The test also pins the top endpoint (255 to 100 and back), a low fractional case (2% is 5.1, giving 5) and clamping (150% gives 255). None of these values lands on an exact in-range half, so it may be worth adding a case like 10%, which is 25.5 and becomes 26.